When an Excel workbook fails to read before its first row, the import shows two messages. First comes a "В Excel - файле нет данных!" warning, then the actual error. The warning adds nothing, because the failure already implies there is no data. A failing workbook should produce one message: the error itself.

Today, when `complete` is false, ReadXls scans column 0 of the sheet from row 1 to see whether any row was read. If none was and the icon is MB_ICONERROR, it shows the "нет данных" warning and then the failure message. So a file that is no workbook at all gets two dialogs, and only the second says what went wrong. Rows that were read are already shown in the grid when ColCount is positive, so the scan decides nothing useful for the user. I drop the scan and the extra warning and keep the single MessageProc call with the message and icon from the read, followed by return false.

The tests that expect the warning first must change. The Excel import page test, with a garbage-bytes file, should now record exactly one message. That message should start with "ReadXls: Произошла ошибка с сообщением:\r" and carry MB_ICONERROR, and the grid lock should stay released. The hostile-file cases that list the no-data warning before the XLS failure also need the warning removed from their expected messages.